The printed wizard summary has no footer. Once a technician prints a long summary, or several copies of one, nothing on a loose sheet says which wizard file it came from, which page it is, how many pages make up the set, or when it was printed. Every page should carry that footer: the wizard file name, "Page N of M" and the print date. When several copies are printed, each copy should number its own pages. The footer must not overlap the summary rows on its page, so that no information is hidden.

Today `paintSummary` takes a writer, the summary items, a copy count and an out-pointer for the page count. `writeSummaryPdf` takes a path and the items and returns a result with `ok`, `pages` and `error`. Neither knows about a footer. Rows go down to the bottom margin, and a new copy simply starts on a fresh page. To add a footer, both entry points need an optional extra argument that carries the wizard file name and the print date. It has to be optional because the existing fixture still calls `writeSummaryPdf` with only a path and items, and that output should not change.

The hard part is M in "Page N of M". The total is only known once pagination is finished, so the page breaks for one copy have to be worked out before anything is painted. Painting everything twice and discarding the first pass is the alternative, but a layout pass that only measures rows is cheaper and clearer. The same layout also answers the copies question. Every copy lays out identically, so M is the page count of a single copy and N restarts at 1 for each copy.

The footer also takes height away from the rows. I have to reserve a band above the bottom margin and paginate against the smaller area. Otherwise the last row on a full page would collide with the footer. That reservation should only apply when a footer is asked for, so pagination without a footer stays as it is. The line reads as file name on the left, page text in the middle and the date on the right in ISO form. After pdftotext that gives a line that starts with the name and ends with something like 2026-03-09. A file name containing a space, such as "north ridge.wzd", is a good case to keep the layout honest.

For the tests I need a wizard that is certainly longer than one page. A few sequences of twelve calibration steps each will do. I also want two helpers. One finds a page's last non-empty simplified line, which is the footer. The other checks whether any word on that page straddles the footer's top edge, taking the "Page" word's top as the edge. The first new test writes a multi-page PDF with a footer and checks every page: the name, the right "Page N of M" with M equal to the probe's page count, and the date. It also checks that no row reaches into the footer and that the footer sits below 85% of the page height.

The old copies test only covered a one-step wizard painted twice. That can't show per-copy numbering, because each copy is a single page. I'll fold it into a table-driven test with two cases: the one-step wizard, which should give exactly one page per copy, and a long wizard, which should give more than one page per copy. Each case paints two copies with a footer, then checks that the total is even and that the first row is on page 0. It also checks that the page starting the second copy holds "Stepvane Information" and that every footer counts `page % perCopy + 1` of `perCopy`. With that in place, the `writeCopies` helper is no longer needed.

While I'm in the fixture, I'll tidy it up. The heap-allocated `QTemporaryDir`, the out-of-class static definitions and the unused `s_path` and `s_items` can become `static inline` members, with the directory owned by value, so `TearDownTestSuite` goes away. The file's header comment should also say what the footer checks cover.